The archive check is gaining a finding for career events whose kicker objective asks for more ramps than a ride on the event's route can reach. That finding has to name the event the same way the career-text findings already do, as "event N (KIND)", so that both read alike. Today that label can only be built inside the career-text check, so the archive check cannot produce it.

In the career-text checker, a file-local helper named eventName builds the label. It looks up the event's kind in ct::kEventKinds, using the event's track (event / kEventsPerTrack) and its slot on that track. If the kind falls within kKindNames it uses that name, otherwise it writes "kind K". The loop in checkCareerTexts uses the label for every finding about an event. The new kicker-reach check in the archive checker needs exactly this label; its test expects text such as "event 0 (trick attack), bonus objective 2: …". Copying the function would let the two wordings drift apart, so I'll make it a shared function in the tools namespace and declare it in the career-text header. The header then needs <cstdint> for int32_t.

Once the function is exported, eventName is too generic a name to sit in the namespace, and a unity build would make a clash more likely. I'll rename it describeEvent and move it below "using namespace career_text", beside checkCareerTexts, out of the file-local block it sits in now. The body stays as it is, including the fallback for an unknown kind. The only caller in this file is the event loop, which I'll update. The archive-check test pins the "event 0 (trick attack)" prefix, and the existing career-text tests probably already cover the wording in this file.